Importing a backup into an empty database is slower than it needs to be. Also, when one id appears twice in the file, the import should end exactly as it would if the file were read before writing: the same error and nothing left half-written.

Today `insertSql(Ids)` builds "INSERT OR IGNORE" only when ids are kept, which is the restore case. An import gets a plain INSERT. A plain INSERT can fail on a taken id partway through the batch, and to undo just that row SQLite has to keep a journal for every single insert. That cost is paid on every row of an import. I am making the statement always "INSERT OR IGNORE INTO tasks (...)" and dropping the parameter. A row whose id is taken then changes nothing, and `WriteInOneReading` can send both modes back through `ReadAgain`. There a restore asks, and an import fails the way the read-first path does. I still need to check that the caller's "no row changed" check covers imports too, not only restores.

The header comment and the `WriteInOneReading` comments need updating to say this. The test `anIdMetTwiceEndsAsWhenReadFirst` should cover both modes. For a restore, the result is "Confirm Replace". For an import, the call returns false and shows exactly one "Error" message, with the expected task and memo counts. I am also adding a restore timing to the benchmark, beside the import timing.